When meridian reads the n3dhsp listing, it keeps no record of the model's title and no per-step summary of how hard the elements are working. Because of that, nothing can show a run's headline numbers without the user opening the raw listing. We want an optional report: a per-step summary table and a browsable page headed with the listing's own title. For that, the listing reader has to keep the title (minus its page number) and, for each time step, the peak integration-point effective stress and the element where it occurs. We also want reading a large listing to be able to report its progress.

The reader already locates the title block in read_control_cards. It keeps only key_field of the title line in page_title_, which it uses for paging, so the human-readable title is lost. During a step, take_element_rows feeds each element's Gauss-point rows into the nodal stress accumulator and keeps nothing else. read_step then appends node_result and node_stress to m.steps, so no per-step extreme survives. read_listing takes no arguments and opens the file silently.

For the title I want the text without the trailing "page <n>" and without blanks at either end. Trimming from the right handles this: drop trailing blanks, then digits, then blanks. If something was actually removed and what remains ends in "page", drop that word as well. If there is no "page" before the digits, the number belongs to the title, so I restore the whole trimmed line. After that I trim the blanks on both sides. An all-blank line yields an empty string, which matches the header comment: the title is empty when there is no title block. Reusing key_field is not enough, because it serves paging and its extent is not what a report heading needs.

For the stress peak, take_element_rows is the right place because every Gauss row passes through it once. I track a StressPeak member, reset at the start of read_step and pushed into m.stress_peaks when the step ends, so each step gets exactly one entry, parallel to m.steps. Column 6 of each point holds the effective stress. Elements arrive in ascending order, so a strict greater-than keeps the earlier element on ties. Element 0 means nothing has been recorded yet, which makes the first point win even if its value is zero or negative. Rows past element_capacity are already discarded and should stay out of the peak too. A step with no element printout leaves a default peak with element 0, and consumers must treat that as "none".

step_results_of needs to copy stress_peaks into StepResults so the writers can reach them. read_listing gains a ReadWatch parameter, defaulted in the header, and forwards it to listing.watch_reading only when it is set. That keeps existing callers unchanged and lets the driver hook the progress line to it.

Tests should pin the title extraction for several cases:
- "TITLE   page 3" gives "TITLE".
- A title ending in a bare number keeps the number.
- "page" with no digits stays in the title.
- Surrounding blanks are removed.
- A blank line gives an empty title.

For the peaks, a synthetic listing with two steps should yield one entry per step. Each entry should have the right value and element, ties should go to the lower element number, a step without element rows should report element 0, and rows beyond element_capacity should be ignored.